When a client asks for `status` while another of its lines is still running, the status reply goes out tagged with the id of the running line rather than the `status` request's own id. Clients can't match the answer to their request. Status replies should carry the id of the line they answer.

Right now the hub's Replies sink tags each output object with the id of the client's earliest line that isn't done yet. That assumption holds because the engine runs lines one at a time, in order. `status` breaks it: report_status answers immediately, out of turn, while some earlier line is still running. Its output is therefore stamped with the running line's id. The engine knows which line it is answering, but the sink is never told.

I'll add an `answering(optional number)` hook to ReplySink. It is a default no-op, so sinks that don't care about it, such as the one-shot stdout one, stay untouched. Route forwards the call under its lock like out and err do. report_status sets the number before it replies and clears it to nullopt at the end. Note that it only reaches that clear if it returns normally. Replies looks the number up in the client's ids and sends null if none is found. Guessing from the sink side instead isn't possible, because the earliest-not-done rule is exactly what fails here. A test should send a long-running line and then `status`, and check that the status output carries the status id while the running line's later output keeps its own id.